The typing guard on a line box does not catch everything. A character that a file cannot hold on one line gets into the box: a line break, a tab, or a character outside code page 932. That text is then written into the file and splits the line, or it is refused only when the teacher saves. Edits are also not all judged by the text they would leave. Take a stored value already beyond the declared length: pasting over part of it passes.

The hint that explains a refusal disappears as soon as a menu closes or the focus moves. Every edit should be judged on its result, unstorable characters should be refused, a trailing line break from a copied line should simply be dropped, and the hint should stay visible long enough to read.

Today TypingGuard::validate decides whether an edit goes beyond the declared length or places, and the reason is shown through the tooltip machinery. A QToolTip goes away on its own when a context menu closes or the focus changes. So after a paste from the menu or the middle button, the teacher often never sees why nothing happened.

Some checks ask whether the edit itself is too much. That lets through a 40-character title read from a file, with a short text pasted over a selection, even though the result is still beyond 30. I want the gate to judge only the text the edit would leave, which validate already receives as input. Judging only that text makes undo, redo, drop and input-method text all behave alike.

In the same place I refuse line breaks, tabs and characters outside cp932. The one exception is a line break that only ends what was entered, which I strip instead, because a line copied from a document nearly always carries one. Text set from code and a row of the box's list still pass unchecked.

For the hint I keep a QPointer<QLabel>, so a window destroyed elsewhere does not dangle. The label is a small window under the box, with a QTimer that closes it. hideHint closes it early when the text changes. These members need a destructor to clean up, and I delete copying since the guard holds them.

Tests should read the hint through a helper rather than QToolTip. They should cover selection-replacement cases where the result stays beyond the limit, and refusal of each bad character by every way in. Saving and registration should probably also refuse names that cannot be stored, since code can set them.